Two test files each carry their own identical copy of the helper that lists the process's open file descriptors. These are used to check that nothing leaks descriptors. I want one shared copy in the common test support, so both suites use the same logic and a fix only has to happen once.

Today each of the two test files defines `openDescriptors` in its own anonymous namespace. Each copy reads `/proc/self/fd`, skips dot entries and the directory stream's own descriptor from `dirfd`, and returns the numbers as a `std::set<int>`. Both files include `<dirent.h>` only for this. The shared support file already holds small helpers like `put16`/`put32`, and both test files include it, so that is the natural home. Putting the helper there is simpler than adding another shared file.

Because the helper lives in a header included by several translation units, it has to be `inline`, like its neighbours. The support file then needs `<dirent.h>` and `<set>`. Both test files can drop their `<dirent.h>` include and their local copies. I keep the body exactly as it is, so the leak checks behave the same. The existing descriptor-leak tests in both suites should still build and pass unchanged, with no duplicate-symbol or ambiguity errors.